PlayersSelector_Tree is handed a TWidgets bundle of externally owned widgets: the two tree widgets and the apply, reset-persons, collapse and reload buttons. Today the constructor unpacks that bundle into six separate pointer members, one assignment per widget. This repeats the struct field by field, and every new widget in the bundle has to be added in three places. The class should keep the bundle as one unit, make clear it owns none of those widgets, and behave exactly as it does now, including when no bundle is passed.

Right now the constructor takes a const TWidgets* and, if it is non-null, copies six pointers out of it into members: treeWidget_PlayersSelector, treeWidget_PlayersDetails, pushButton_ApplyPlayerSelection, pushButton_ResetPersons, pushButton_Collapse and pushButton_Reload. Each one defaults to nullptr in the header. The rest of the class checks each member for null before using it. That covers setting the COLLAPSE text, connecting itemChanged and the four button clicks, the header setup, fillPersons, refreshCheckStates, rebuild and toggleCollapse.

The duplication is the real problem. The header declares the same six fields that TWidgets already carries, and the constructor copies them one by one. I want the class to hold a single TWidgets member, sWidgets, with a comment that it is copied at construction and owns nothing. I'll initialise it in the member-init list as widgets ? *widgets : TWidgets(). This relies on a default-constructed TWidgets having all pointers null, because the old null-widgets path left every member at nullptr. I need to confirm that TWidgets gives its fields nullptr initialisers. If it doesn't, the value-initialised TWidgets() still zeroes plain pointer members, but I'll check the struct anyway. I could keep a pointer to the caller's struct instead of a copy. I won't, because the caller's TWidgets may well be a temporary or local, and copying a handful of raw pointers costs nothing.

Where a function touches a tree widget several times, I'll bind it once with an if-initialiser, for example QTreeWidget* pDetails = sWidgets.treeWidget_PlayersDetails. That keeps the lines readable without the long sWidgets. prefix. setHeaderLabels for the details tree reflows to fit, but the labels and their order stay the same. Single uses, such as the collapse button text and the QTreeWidgetItem parent in fillPersons, can use sWidgets.x directly. The null checks stay in exactly the same places, so a missing widget is still skipped silently, as it is today.

The header changes too. The six pointer declarations give way to the TWidgets member, and trainingUi, mainWindow and selection stay as they are. Since sWidgets is declared before trainingUi, mainWindow and selection, initialising it in the ctor list right after iGui(parent) is consistent with declaration order. I should also look at whether anything else, perhaps a test or a friend class, reaches into the old member names. If something does, it needs updating. The header also has to see the full definition of TWidgets before it can hold it by value. It probably already does, because the constructor signature uses it, but I'll confirm it is not just forward-declared.

There are a few edge cases. A null widgets argument must still produce a working object with every widget absent, and no connect attempts on null senders. The button loop already skips null entries. A partially filled TWidgets must behave the same way for each missing field. toggleCollapse must still flip the text between COLLAPSE and EXPAND when the button exists, and do nothing to the button when it doesn't.

Tests should build the selector with a full widget set and confirm that clicking each button reaches its slot. They should check that the collapse button starts at "COLLAPSE" and toggles to "EXPAND", and that rebuild fills the selector tree and sets the details headers. They should also build it with a null TWidgets pointer and call rebuild and toggleCollapse without crashing. The point is that behaviour is unchanged and only the storage is different.